The shared platform interface is gaining two things: a way to ask the system to fetch a file kept in the cloud from its place holder, and a way to hear when the entries directly inside a folder come, go or change. The Linux GTK backend has neither. It will not build against the new interface, and nothing there can tell the app that a watched folder changed. The wanted outcome is that on Linux, folder changes are reported on the main thread for as long as the watch is kept. Asking to fetch a cloud file should fail plainly with "not supported".

Today the GTK workspace implements moveToTrash and the other workspace calls, but not startDownloading. Nothing in this file makes a folder watcher for the app's watchFolder to return. No Linux sync engine that I know of keeps iCloud-style place holders. So the honest answer for startDownloading is a Failure with ENOTSUP, reusing describeError the way the trash path already does. A stub that pretends to succeed would leave callers waiting for a file that never comes.

For watching, GIO's g_file_monitor_directory is the natural fit. It uses inotify underneath. Its "changed" signal arrives on the main context it was created on, so I don't need my own thread hop, and that matches the interface's promise of main-thread calls. I wrap the monitor in a small FolderMonitor subclass that holds it through GObjectPtr and connects a static trampoline with `this` as user data. The destructor must disconnect the handler and cancel the monitor. Otherwise a signal already in flight could call into a freed object, and the interface says nothing is called once the monitor is gone. I disable copying for the same reason. I pass G_FILE_MONITOR_WATCH_MOVES so that renames show up as changes too; every event just calls the callback, because callers only want a nudge to rescan. The factory, makeFolderMonitor, returns null for an empty callback or when GIO cannot monitor the path.

The declaration goes in the internal header, and the app class forwards watchFolder to it. Tests should check that adding, removing and renaming an entry each fire the callback. They should also check that nothing fires after the monitor is destroyed, that a missing folder gives null, and that startDownloading reports ENOTSUP.